When pictures are converted on several threads at once, anything an image library writes straight to stderr is no longer collected into that picture's report. It stays on the console, detached from the file that caused it. A single-threaded run does attach it. We want every picture's stderr output to end up in that picture's report, even with several jobs. The output of two pictures must never be mixed, and the tool's own report lines must not be swallowed by a collector running on another thread. Conversions should still run side by side.

Right now a global atomic flag, set through `PluginMessages::CaptureStderr`, decides whether a new collector redirects stderr into a temporary file. The parallel path in `ConvertInOrder` turns the flag off before it starts the pool and back on afterwards. So under parallelism only the per-thread Qt message handler collects anything, and raw library writes go to the real stderr. The reason is that stderr is one descriptor for the whole process, and two collectors that `dup2` over it at the same time would each steal the other's lines and restore it in the wrong order.

Instead of dropping capture, I want to serialize it. A file-scope `stderr_mutex` is locked in the constructor before the flush, tmpfile and dup, and is remembered in `holds_stderr_`. `Stop` restores the descriptor first, then unlocks, and only then reads the captured file, so the read happens outside the lock. Since `Stop` now goes on to read the file, it has to skip the read when `captured_` is null. The same applies when `tmpfile` fails: the lock is still taken and released. Because the mutex is not recursive, a collector nested on the same thread would deadlock, and the header has to say so. The reporting thread also writes lines of its own while workers may hold stderr. A small RAII `StderrTurn` takes the same mutex around `report(i, …)` so those lines reach the terminal. The collectors and `CaptureStderr` are the only users I know of, but other callers of `CaptureStderr` still need a look.

A test should check three things. Two threads each with a collector and a raw `fprintf(stderr, …)` should each get exactly their own line. A line written under `StderrTurn` while a collector is alive on another thread should not be captured. A collector whose tmpfile fails should still release stderr for the next one.